Reads through a read view look up each key in the view's overlay of changed rows, and the rule for that lookup is written out separately in the single-key select path and in the multi-key select path. The two copies could drift and make the paths disagree about which rows a reader sees. I want one shared definition of how an overlay presents a key, with reader-visible behaviour unchanged.

Today `SelectView`'s primary-key lookup and the loop in `SelectViewKeys` each check that an overlay exists and `find` the key. If the entry has `existed` and a `pre`, they use `*pre`. Otherwise the row is hidden. A key with no entry falls through to the btree. That is three outcomes: not recorded, recorded as absent, recorded with a prior row. I'll put one inline function next to the `Overlay` alias, which already documents this rule. It returns `std::optional<const Row*>`: nullopt for "read the tree", a null pointer for "hidden", and otherwise the prior row. A bare pointer can't separate "not recorded" from "did not exist", and a bool with an out-parameter reads worse at both call sites. A null overlay pointer gives nullopt. An entry with `existed` but an empty `pre` still comes out as hidden, because `pre.get()` is null, so nothing changes there.

Both callers become a single `if` on the optional. The single-key path sets `Total` to 1 only when a row is pushed and returns either way, as it does now. Tests should cover both paths against keys inserted after the view (hidden), updated or deleted after it (prior row shown), untouched keys (tree row), and a view with no overlay.